A small .xlsx whose merge ranges span the whole sheet, or repeat the same huge range, makes the reader fill millions of cells and can hang or exhaust memory. Reading such a file should instead fail quickly with a clear error saying the merged ranges cover too many cells.

Today ReadXlsx goes through each mergeCell after building the sheet. For every row from the range's first row to its last data row, it copies the first cell's value into every column of the range, growing each row's QStringList as it goes. The row count is already capped by the data rows, but the column span is not. Nothing limits the total either, so overlapping or repeated ranges redo the work each time. Two copies of A1:AMJ5000 over 5000 data rows add up to a very large number of cells.

I'll keep a running count of filled cells across all ranges and throw ELooplineError once it passes a fixed cap of 4,000,000. Counting cells works better than rejecting wide ranges, because one wide range over a few rows is harmless. I add each row's span to the count before filling that row, so the error fires before the memory is spent. The test in the bad-case suite builds 5000 rows with the full-width range twice and expects the message "merged ranges cover more than 4000000 cells".